A program can chain while sitting in a directory whose path is longer than the receiving side accepts. The old program is then replaced, but the new one refuses the chain file. Writer and reader should agree on one limit, the system's longest path, so the refusal happens before anything is lost.

Today the longest directory text a chain file may carry is a fixed 4096 in this header. That number is unrelated to what the system actually allows for a path. On the writing side, chain_file_write takes current_directory() and builds the bytes without comparing them to any limit. The receiver still refuses text longer than chain_directory_max. So a deep enough working directory produces a chain that only fails after the first program is gone.

I want the constant to come from path_length_limit in the platform file system header, so both sides follow the system's real ceiling. That limit's type probably differs, so it needs a static_cast to int32_t. The writer must also refuse an empty or longer directory with refuse() before any file is made. A test should build nested 200-character folders until the current path exceeds chain_directory_max. It should then expect chain_file_write to return "" with illegal function call, and leave no chain file in the folder.